The path cache source no longer matches what the project's formatter produces. Several statements, including the copy constructor's initializer list and a bit-cast assignment in the length-subtraction loop, run past the line width the formatter now enforces. A ternary is broken over more lines than needed, and one trailing comment in the constants block sits a column off from its neighbour. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs carry only real changes.

Running the formatter over this file rewrites a handful of spots that don't match its current settings. The copy constructor of TDBezierPathCache lists PathBase, m_lengths, m_subpathStart, m_bounds, m_prefix and m_sumsValid across two lines, and the first is too wide. The assignment in subtractLengthsUntilNegative rebuilds d from the sign and exponent bits plus D - RangeFloor, and it is also too wide. In the other direction, the ternary in endPointOfElement, which picks the subpath's move index or 0, is spread over three lines when two are enough. The trailing comment on RangeFloor has one space more than the SaturatedLength comment above it, so the two don't line up. None of this is a logic problem. It is drift between the file and the formatter's output.

I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-placed wrapping would drift again the next time someone formats the file. Every change here is whitespace and line breaks only. The bit mask, the casts, the index bound check and the initializer order all stay the same, so the copy constructor still leaves the chain tables behind. The same reflow probably needs to go over the neighbouring path sources and tests too, since they have calls that are just as long, for example curveTo arguments and Bernstein-weighted Point constructions. Doing them together keeps the tree consistent.

No new test is needed for a pure reflow. The existing parametrisation tests, including the one that checks long paths map bit-for-bit the same as the one-by-one walk, should pass unchanged. The real check is that the formatter reports nothing more to change on this file.